Presenting a window's surface on the canvas costs more than it should. The surface is premultiplied ARGB. When the paint target is an RGB32 image, drawing the surface goes through the toolkit's format-converting blend, and that blend is spread over pooled threads whose wake-ups cost more than the copy itself. Blitting should become a plain row copy wherever the pixels would come out identical, with no visible change in the output.

Today `blit` hands `shown_->graphics->image` straight to `painter.drawImage` with a source rect scaled by `shown_->scale`. When the painter's device is an RGB32 image and the surface is ARGB32_Premultiplied, the two formats differ. Qt then takes its general composition path instead of copying the rows. The bytes that land are the same either way, because RGB32 ignores the top byte, so all that thread dispatch is wasted. My fix is to give `drawImage` a second QImage that wraps the surface's bits but declares itself RGB32, so source and target formats match and Qt copies rows directly. I'm building it with `constBits()` and the surface's own `bytesPerLine()`, so no data is copied and the stride stays correct. I also carry over `devicePixelRatio`, so the source rect and scale are read the same way. Converting the surface or changing how it is allocated would cost a copy or reach beyond this file, so a view is cheaper.

The view is used only under narrow conditions. The paint engine must exist, its device must be a QImage, that image must be RGB32, and the surface must be premultiplied ARGB. In every other case, including widgets painted straight to a window or some other backing store, the surface goes through unchanged. The view borrows the surface's memory, so it must not outlive this draw call, and it doesn't. The helper is a static member, so the header needs a declaration. A test should paint a surface onto an RGB32 QImage through the painter and compare the pixels against the old path. It should also check that non-matching formats still draw correctly.